The const and non-const output operators for QmDataRange each carry their own copy of the printing and archive-writing logic. These copies can drift apart and produce different text or a different archive layout. Both should go through one path, so a range always prints and stores identically, const or not.

Today the non-const stream operator calls Print(stream, -1) itself instead of going through the const overload. The const archive operator also hand-writes GetVersion(), start() and length() inside a try/catch that turns any failure into throw -1. Serialize also stores the range, so any change there has to be repeated in that hand-written sequence. QmDataSlice has the same duplication, and I am fixing it the same way.

I will have the non-const stream operator forward through std::as_const, which needs <utility>. The const archive operator will keep its m_storing == 0 guard and then call Serialize through a const_cast. This should be fine because, on a storing archive, Serialize probably only reads the range; I still need to confirm that in its body. Dropping the try/catch means errors from Serialize propagate as they are rather than as -1, so callers relying on -1 need a check. Tests should check three things: const-stored bytes match Serialize output, const and non-const stream text match, and loading into a const range still throws -1.